After a saved game is opened, the films and applicants read from the save are separate copies of the catalogue and pool entries with the same title or name, not those entries themselves. So the yearly price rise misses owned films, and a sold film does not go back with its figures. Loaded records should take the matching entries' places.

Loading now builds fresh records for each film or applicant in the file. The numbered list (the movie catalogue, the applicant pool) still holds its own records with the same keys, so the two sets drift apart. The arcade side can rejoin by catalogue number. Films and applicants have no such number, only a title or name, and keys may repeat. So I want one generic helper that takes the list, the records read and a key function. It lets each read record replace the first still-free entry of its key, as if it had never left the list. Place 0 is the unused slot and is skipped.

A free place is any entry from index 1 on that is not itself one of the read records. A read record already in the list is left alone. A record whose key the list no longer holds stays outside. Duplicate keys fill successive places in order, which is why each key keeps a queue of places. An empty read list must still work. Its use of read.front() sits only inside decltype, so it is never evaluated. Tests should pin down duplicate titles landing in distinct places in order, records already listed not moving, unknown keys staying out, and slot 0 never being touched. Callers still need a look: the movie and employee managers each have to call this after drawing their catalogue or pool afresh.